When ADDRESS in PELIDOR.CFG cannot be read as a zone, Pelidor should say so clearly, naming ADDRESS, once at the start of the run. It should not stop partway through a message with an error that does not point to the setting. A valid ADDRESS must keep the current behaviour: a TO: line in another zone still starts AKA matching, and one in the same zone does not.

In `DestinationStep`, the destination zone is read inside `Explained`, so a bad TO: line gets clear wording. The origin side is not: `ZoneValue(rs.msg.originText)` runs bare for every message. At that point the origin text is still ADDRESS, so a fault there comes up per message, and the failure explains neither the cause nor the setting. At startup `RunPelidor` already checks ADDRESS under `Explained`, but only through `NumberValue16(BeforeColon(...))`. That path may not accept or reject the same text as `ZoneValue`. I plan to read `ZoneValue(rs.settings.mainAddress)` inside that same startup block, store it in `RunState` as `mainZone`, and compare against it in `DestinationStep`. A failure then gets the existing "ADDRESS is not set" or "ADDRESS ..." wording, and the comparison uses exactly the value the old code computed.

I could instead wrap the per-message call in its own `Explained`. That still repeats the same parse for every message and blames a message for a config fault. The stored value is only correct while `originText` really is ADDRESS when `DestinationStep` runs. I need to confirm that nothing earlier in the pipeline rewrites the origin; that is probably AKA matching, which comes afterwards. Tests should cover three cases: a malformed ADDRESS stops at startup with the ADDRESS message, a cross-zone destination still enters `kAkaMatching`, and a same-zone destination does not.